The editor's headers describe their threading in many different phrasings, such as "UI thread only", "Thread: any" and "Thread: everything here runs on…". A reader cannot scan for thread rules or compare them at a glance. Every header should state thread affinity in one uniform tag style, so the threading contract can be read and checked consistently.

In this header, the comments for EditorFrontPanel and EditorStripHolder end with "UI thread only." Other headers in the editor say "Thread: the UI thread (the editor's)", "Thread: any", or nothing at all. The editor class already uses an "[any-thread]" marker on setParameter, so a bracketed tag style exists in the project. I am standardising on "[ui-thread]" and "[any-thread]" and adding a scope phrase such as "every operation", so each note says exactly what it covers.

I keep each interface's descriptive sentence as it is and replace only the thread wording. The meaning stays the same: these two interfaces are still UI-thread only. The companion headers move to the same form. That includes the per-method tags on the editor, "[any-thread] (constants)" for frontPanelLook, and the any-thread helpers trimValueFromText and rmsFromMeanSquare. There is no behaviour to test. A simple grep for leftover "Thread:" or "UI thread only" phrasing would confirm the sweep is complete.